When a firmware update fails after the loader has started, the user sees only that the update failed. They are not told whether the module is stuck in its loader, silent, or still writing the image, and they are not told how to recover it. The updater should report which of these states the module is in and print the command that recovers it. This matters because a user who sees only "failed" may cut power while the module is still writing.

Right now `_transfer_firmware` returns only an `aErr`. A caller that gets an error cannot tell a failure during the block transfer from a failure after every block went in and `loaderReboot` was asked. That difference decides what to tell the user. If the image is complete, the module may still restart into the new firmware. If it is incomplete, the module is left in its loader.

I'm adding an optional `bool* imageTransferred` after `linkDropMs` and defaulting it to `nullptr`, so existing callers keep compiling. I could instead add a new error code, but that would muddle errors that are already used for other cases, and the out-flag is cheaper. The function sets the flag to false on entry and to true only after the transfer returns `aErrNone` and before the reboot. That way any early return leaves it false.

The install path then maps the flag and the link state to `NotRestarted` or `InLoader`. Tests should check that the flag is false on a mid-transfer error and true when only the reboot or the wait fails.